Opening a recording from the file manager, or passing one on the command line, does not open it today. The app ignores its arguments and reopens whatever file was open last. Launching it a second time also starts a second full copy with its own window. What I want is this: a file named at launch opens, and if the app is already running, that running copy takes the file and comes to the front, and no second window appears.

Right now `initialise` sets the writer test delay, builds the `AppModel` and the `MainWindow`, and then always calls `openLast()`. Nothing looks at `getCommandLineParameterArray()`, so arguments are dropped. Nothing checks whether another copy is already running, so each launch gets its own model and window, probably both pointing at the same storage folder. The cause is simply that neither case was ever handled.

I'll collect the non-flag arguments first and make each one an absolute path against the current working directory, with quotes removed. This has to happen here, because a running copy will have a different working directory from the one the user typed the path in. Before any model or window exists, I'll create a `SingleInstance` keyed on `AppModel::defaultStorageFolder()`. Keying on the storage folder means two copies never share one folder. If `handOver` finds a copy already running, this launch drops the instance, quits and returns early. Otherwise it listens, and files handed over later go to `openFromOutside`. That function opens the first file, un-minimises the window and brings it to the front. It returns early if the window is gone.

Only the first file opens, because the model holds a single open file. `shutdown` has to release `instance` before the window and model so that no late hand-over arrives mid-teardown. The header needs the new members. Tests should cover three things: a relative path resolves against the launching directory; a second launch with a file opens it in the first copy and exits; with no arguments, `openLast()` still runs.